The program links OpenSSL directly, so it needs the library present just to start, even when no one uses TLS or saved mail passwords. OpenSSL should be needed only when those features run. If it is missing, the program should report a clear error rather than fail to launch.

Right now NetStream pulls in openssl/ssl.h, err.h and x509v3.h directly. StartTls goes straight from the "no plain connection to secure" check into MakeClientContext and SSL_new. The password store calls EVP_Digest with EVP_md5 the same way. Because every OpenSSL symbol is resolved at link time, a machine without the library cannot start the program at all. I want one shared header, platform/net/openssl_library.h, to supply the declarations. Each entry point then calls LoadOpenSsl, which loads the library on first use and reports why it could not. Checking at each caller is simpler than loading eagerly at startup, which would bring back the same hard dependency. LoadOpenSsl needs to be cheap and idempotent, because it will be called on every handshake and every key derivation.

In StartTls, the load goes after the plain-connection check and before the context is built. A failure writes into lastError_ and returns 2, like the other setup failures. In PasswordKey, a failed load takes the same path as a failed digest, using a local error string. Other files that use OpenSSL probably need the same treatment. Tests should check that StartTls returns 2 with a meaningful lastError_ when loading fails, and that it works normally when the library is available.